Each gallop frame of the race horse has its own green turf background baked into the picture. On the race field it shows as an opaque green block around the horse, which clashes with whatever lane the horse runs in. The horse frames should be transparent around the animal so the field shows through.

Right now `horse()` sets up a 60 by 34 `Painter` and fills the whole rect with a vertical green gradient before scaling by half and drawing the gallop for the given phase. That turf fill is the cause. Every frame is opaque, so the horse sits on its own patch of grass instead of on the race field, and any lane colour or texture gets covered by a rectangle. The fix is to drop the fill and let the frame start on nothing. The comment should also say the frame is meant to be drawn over the field. I am assuming `Painter` starts from a transparent canvas, as the other pictures probably do; I should check that.

I won't recolour the turf to match one lane, because the horse may run in any lane and the field is what should show around it. Without the fill, anything that relied on the horse frame being opaque needs a look. A test could check that the corner pixels of a horse frame, at both sizes, are fully transparent while the body still has ink.